When the verification code reads a declaration's table, every INTEGER cell comes back as a plain integer. This happens even for columns declared as monetary amounts, which are stored as counts of ten-thousandths. Such values should come back as amounts, scaled the same way the regular record reader interprets them. Otherwise verification compares raw scaled integers against real money values and gets them wrong.

Today TabelaLida records each column's name from sqlite3_column_name. In valor() it returns the cell's int64 directly for SQLITE_INTEGER, a double for SQLITE_FLOAT and a string for text. It knows nothing about a column's declared type. A column declared as an amount kind is stored scaled to ten-thousandths, so verification sees a raw integer ten thousand times too large. Registros reads those columns as Moeda. I mean to match that rather than guessing from the values. While building the column list, I can use sqlite3_column_decltype to learn the declared type, run it through interpretaTipoDeclarado, and keep a per-column flag from ehMontante in a new montantes_ vector beside colunas_. valor() then returns Moeda::deBruto for integer cells in flagged columns.

A few edge cases. The decltype is null for expressions or computed columns, so such columns stay unflagged. Only integer-typed cells are converted. A REAL or TEXT value sitting in an amount column still comes back as before. Now that a Moeda can reach LinhaRegistro::inteiro, it needs a branch returning the whole part, bruto() divided by Moeda::Escala. That matches what truncating a REAL already does. A test should select an amount column and a plain integer column from one table. It should check that the first yields the right Moeda and the second an int64.